The set command writes the model to every target even when the printer already has that model. That costs a needless restart and an exchange with the printer, and the JSON output does not say whether anything was actually changed. Set should skip printers that already have the requested model, unless the user passes --force. Each set result should report in a "changed" field whether the new setting reached the printer, including when the run fails after the setting was sent.

Today this routed CLI test reads set rows with kResultKeys, the same eight-key layout as get: target, op, ok, model, name, message, ms, tries. Once set reports whether the new model went out, its JSON rows carry a ninth key, "changed", after tries. Checking them against the get layout would then fail on the key order, so set rows here need their own key list, kSetKeys, matching the one the ethernet tests use.

Its meaning matters most in the retry test. In the first case the ready query goes unanswered before anything was sent, so a second try is allowed; it succeeds with tries "2" and changed true. In the second case the model went out and the open after the restart wait fails. That run reports failure with tries "1", but changed must still be true, because the printer received the new setting. "changed" therefore means the setting went out. It does not mean the whole run succeeded, and a test should check it separately from ok.

Other parts have to move along with this. Set probably needs to read the model first and compare it, and --force must be parsed and accepted only with set. The worker result record needs an extra changed field so routed workers can pass it back. The ethernet tests cover the already-set and forced cases. Here I only extend each Case with an expected changed value and assert the JSON type of row["changed"].